A lifecycle node's state machine lock is held for the whole transition, including the user callback. So reading the current state blocks until a slow callback finishes. A second transition requested meanwhile also waits instead of being refused. Reading the state should never wait on a callback, and a concurrent request should see the intermediate state (e.g. "configuring") and be rejected.

Today StateMachineRunner keeps a State member, current_state_. get_current_state locks mutex_ and returns a reference to that member, and trigger_transition holds the recursive mutex through run, so the user callback executes under the lock. I want the runner to keep only an atomic state id, take the lock just to find the edge and move the state, and run the callback unlocked. Then get_current_state still has to return a const State & that stays valid with no lock held. A reference into a member that another thread rewrites won't do, and returning by value would change the interface. So the state machine needs one immutable State per id that lives forever.

I'll build that table once in a function-local static and deliberately leak it, because nodes can outlive static destruction and still ask for their state. It covers every primary and transition state id. An unknown id falls back to PRIMARY_STATE_UNKNOWN instead of throwing. The header gets the declaration, and the source file needs map included.

A test should block inside on_configure. While it is blocked it should check three things: the state reads as "configuring"; configure, shutdown and a raw transition id come back as "configuring" without changing the FAILURE return code; and only the intermediate transitions are offered. After release, the node should end in "inactive".